Shared-folder rescans now walk on the scanner thread and merge into the store in slices, but nothing pins down how this behaves under concurrency, and one case is wrong. If a shared root is unshared while a rescan is walking or merging it, its folders and files can stay indexed and keep answering searches. Unsharing must always drop everything under that root. Beyond that fix, we want coverage for the rest: rescans and shares requested mid-walk, searches during a merge, and one report per rescan. That behaviour is easy to break and hard to notice by hand.

In `MergeSlice`, each folder in `m.folders` is skipped if it was removed, if it is in `m.reached`, or if it is in `m_freshFolders`. Otherwise I take its `shared_folder` roots, and `walked` starts as `roots.Empty()`. A folder with no roots left therefore counts as walked. It then falls into whatever the `if (walked)` branch does, which is probably the removal of unreached folders. That path only runs when the folder was neither reached nor fresh. A folder the walk did reach, or one already merged earlier in this slice sequence, is skipped by the `continue` before its roots are ever looked at.

That is the leak. A shared folder item and its files hold references to each other, so after a root is removed, `RemoveDisconnectedItems` leaves the folder and its files in place. Only the merge can clean them up, and the merge skips exactly the folders the walk saw. Unsharing `r1` during its merge leaves `r1/d1` and its files indexed.

My fix is to check, right after the removed check, whether the folder is still connected to `shared_folder`. If it is not, I call `RemoveFolderWithFiles`, add the result to `m_filesRemoved`, and continue. This runs before the reached and fresh checks, so it no longer matters whether the walk saw the folder. I considered making the sweep smarter about the folder/file cycle instead. But the merge already owns the decision about what survives a rescan, and counting removals there keeps the rescan report honest. With that check in front, `walked` can start as false. An empty root set is now handled explicitly and no longer relies on an implicit "walked" meaning.

Most of the work is in the tests. I need a deterministic way to stall the scanner, so I will add a helper that queues a semaphore acquire on `manager->GetScanner()`. I also need a way to count finished walks: connect `FoldersScanned` directly, then flush the scanner's queue with an empty blocking-queued call before reading the counter. Finally, a spin loop that pumps events and runs a per-step check lets me assert things between merge slices. I use `SetMergeSliceBudget(0)` so each slice does as little as possible and the merge spans many event-loop turns.

The tests should pin down the following:
- **Search during a merge:** `RescanShares` returns with the scan pending and no report. Searches during the merge return only records from the before or after set, never duplicated. Untouched entries keep their item identity. The single report carries the counts {2, 5}, and the removed subfolder's `shared_file_folder` is gone.
- **Rescan requested again:** asking once the walk has ended, or in the middle of the merge, yields exactly one report. There are exactly two walks, and the merge stops and the scan stays pending when the second request arrives.
- **Sharing during a walk:** `AddSharedFolder` returns the root and its id ("[2]r2") before any files exist. A root shared during a rescan is walked only after that rescan's merge ends. I check this by releasing the held scanner mid-merge and seeing the walk count still at 3. A rescan requested during a new root's walk covers that root too.
- **Unsharing mid-rescan:** unsharing a root during its walk, and another during its merge, leaves neither indexed. The other roots keep their files.

The last case is the one that exercises the new check. I remove `r1` only after the merge has run a few slices, so some of its folders are already reached or merged. I will also still need to confirm that `RemoveFolderWithFiles` tolerates a folder whose files were already partly swept. I also need to check that `m_filesRemoved` feeds the reported removal count the way the assertions assume.